A model loaded into a Document without a design frequency is shown at 14.15 MHz, but its wavelength stays 0, so segmentation and stack spacing work from a wrong length. It should get the wavelength of 14.15 MHz as well, and be segmented just as a dipole file that states that frequency would be.

Today GiveShownDefaults fills in DesignFrequency = 14.15 when the model has none, but leaves Wavelength as it was. The wavelength is derived separately in several places: Reset, the PZL parser, ScaleStraightWires, RederivePositions, the NEC deck's SetFrequencies and the frequency combo in CalculationControl. Each works out the wavelength by hand, and any path that skips one of them leaves the two out of step. A frequency without its wavelength yields segment counts that do not match it. I could patch GiveShownDefaults alone, but the same slip can happen at every other site. So I will give ANTDEF one setter that writes both values together and route every site through it. The separate recomputations, such as the one in RederivePositions and the one from CalcFrequency in SetFrequencies, then go away.

The test should parse the dipole, zero both DesignFrequency and Wavelength, and load it. It then checks that the frequency is 14.15, that the wavelength is 299.8 / 14.15, and that the wire summary equals that of the normal dipole document, which shows that segmentation used the shown frequency.